Cached thorough analyses are reused even after the views the thorough search looks through have changed, such as their sizes or how often each runs. Such a cached result should count as absent and be searched again, while cached default searches stay valid.

The cache key for a thorough search carries "mode": "thorough", and the default key carries no mode. A thorough file saved under that key loads back with its candidates. Nothing in the key reflects which views the search used. Now that the thorough view set is changing (enlarged views run every n-th frame, and a pixel cap can shrink them), an older thorough file still matches and would be served as current. I will put a description of the views into the thorough key, so a mismatch in the views makes the lookup miss. This ties the invalidation to the real inputs, which a bare version bump would not. I still need to decide exactly what goes into that description.

The default key must stay free of "views", so existing default caches keep loading. The test should pin that down. It should also save a thorough result under a key without "views" and check that loading with the current key finds nothing.